The end-to-end tests cannot yet check some behaviour of the program. One upcoming test rewrites a large streamed template partway through a frame and expects the run to stop with a report naming it. That test needs three things: a way to act on the run's process while it is running, a way to tell how much memory the run held at its peak, and a standard output file that keeps what it already holds instead of being emptied. Existing tests must keep behaving exactly as they do now.

Today the runner forks the binary. It feeds the optional input through a pipe and sends standard error to a temporary file. Standard output is either captured through a pipe or sent to a file that is always opened with O_TRUNC. After feeding input it reads the output pipe to the end and reaps the child with waitpid. Nothing lets a test step in between the start and the end. The result carries only status, out and err, so how much memory the run used cannot be seen.

For acting midway I want a callback in the setting, a std::function taking the pid. It is called after the input has been written and its pipe closed, and before the output loop starts. That is the earliest point where the process exists and the runner would otherwise just block. The callback has to keep its work bounded, because the child may block once the stdout pipe fills while nobody reads it. A test that holds the run on a FIFO and watches /proc, with its own deadlines, fits this model. When no callback is set, nothing changes.

For memory I can replace waitpid with wait4 and keep ru_maxrss, which Linux reports in kilobytes, as the peak. Two alternatives are worse. getrusage(RUSAGE_CHILDREN) reports the largest peak of any child the test process has reaped, so later runs would inherit earlier peaks. Polling /proc while reading misses short spikes. The EINTR retry loop stays. If wait4 fails outright, the zero-initialised rusage leaves the peak at 0, and that is an acceptable "unknown".

For the output file I add a flag that switches O_TRUNC for O_APPEND, with truncation remaining the default so current callers are unaffected. The runner needs <functional> for the callback, and I also sort sys/resource.h into order among the includes. Tests should pin down three things. The callback sees a live pid whose /proc entries can be read. The peak is positive and stays under a bound for a streamed template that is larger than the held limit. Appended output keeps the bytes that were in the file before.